Part windows get little from what the program knows about their pages. A floating part window does not show its part's name as its title, and the title does not follow the page being viewed. F1 on a part page does not reliably open that page's help topic. The page-to-topic mapping lives only with the main window's navigation, and each part builds its own settings by hand. I want each part window to show its part's caption and the current page's caption. Pressing F1 anywhere on a page should open that page's topic. Every part should take its settings from one shared description.

Right now each part builds its TPartConstants by hand. Part 3, for example, hard-codes its window name, page-view name, lastPage 35, text pages {0, 1, 3, 9, 12, 16, 18} and hasIntro. Separately, the main form owns a page-id to help-context table that serves its navigation trees. TfrmPart::LoadPage clamps the requested page into the part with qBound, calls setPageCaption (empty in the base class), and then loads either the text page or the data page. Nothing in the base window sets a window title or attaches the page's help context to the page widgets, so F1 inside a part falls back to whatever context the widgets already carry.

I'll move the per-part facts into the shared part table and have TPartConstants::forPart copy them. It fills in part, windowName, pageViewName, lastPage, hasIntro and refuseButtonsInEditMode, and derives textPages by asking info.isTextPage for every page from 0 to lastPage. The module string stays a parameter because it belongs to each part's own build. Part 3's constructor then becomes a single forPart call, and parts 1, 2, A and T still need the same switch. The main form's helpContextTable and button table go away in favour of the shared table.

On the window side, I'll add virtual pageHelpContext, firstControl and pageCaption, each defaulting to the partpages lookups, so a part with its own page table can override them. I'd rather not push all of this into each part's setPageCaption, because that would repeat the work per part. Instead, LoadPage calls a private applyPageTable just before setPageCaption, so a part's own caption and contexts still get the last word.

The edge cases need care. An empty page caption must keep the existing title, which the constructor sets from the part caption. A context of 0 or less must leave PageControl1, tab0, tab1 and rvPage untouched. Note that pageHelpContext looks up by page id (basePageId plus the page number), while caption and firstControl look up by page number. focusTargetOnEnter returns nothing when routeFocusFrom is empty. It returns the current page's first control when routeFocusFrom is "*" or equals the focused control's name. There is one more gap: pressing F1 just after the focused window closes finds no context. For that, Help gets a fallback context provider, and the F1 filter runs its body inside guarded.

A test should check that forPart(3, ...) reproduces part 3's former values. It should also load a part page and assert that rvPage and the tabs carry the page's context from the old mapping (page 3402 gave 53, for instance) and that the window title follows the page caption. Finally, it should cover focusTargetOnEnter with empty, wildcard, matching and non-matching names, and F1 with no focused topic using the fallback.